The translation placeholder check treats numbered printf conversions (%2$s) as separate from unnumbered ones (%s), so a translation that reorders plain %s / %d arguments with positional markers is reported as broken even though C and gettext read it correctly. It also flags %i against %d. Placeholders should be compared by the argument they stand for and its type, so that only real mismatches are reported.

Right now markersOf puts any marker with a "N$" prefix into the unordered multiset alongside %1 and {0}, and keeps only unnumbered conversions in an ordered list. So "Copy %s to %s" against "Kopieer naar %2$s: %1$s" shows up as missing %s twice and extra %2$s and %1$s, which is wrong: positionally they are the same arguments. The way to fix it is to do what printf does: unnumbered conversions take the next position, numbered ones take the position they name, and what matters is the length modifier plus the conversion. I also treat i as d, because they mean the same argument type.

Then I compare the two texts position by position. If a position has different types, the source marker is reported as missing and the target marker as extra. For example, %ld against %2$d means a missing %ld and an extra %2$d. When a position is used twice, its first use counts. So "%1$s %2$s" against "%2$s %2$s" reports only the missing %1$s, not an extra %2$s as well. The "another order" note stays for unnumbered conversions that change order. placeholderFault has to be rewritten around the map, and the expected strings in the tests need updating. The tests should cover a numbered target for an unnumbered source, types swapped across positions, %ld against %d, %i against %d, and a repeated position.